Every time a formula's result is handed to a chart, the line values are copied into the target. For a full computation this means copying the entire series. After that, each refresh copies the last item plus any new ones. Readers also cannot tell which items actually changed, so they reprocess everything. A refresh should hand over only the items computed since the previous hand-over, and a full computation should hand over its lines without a copy. The target should then record where the first change is, so a reader can redraw only from that point.

At present `CopyValues` resizes the target line. It then copies from the smaller of the target's length and the dirty mark onward, and when the lengths match it always recopies the last item. As a result the formula's own `Output` keeps every value ever computed, and the reader has no signal about what moved. I want the formula's own lines to keep only the items not yet handed over. Each line then needs to record which bar its first item belongs to. I'm adding `First` to `SeriesLine` for that: lines handed to the owner start at bar 0. Because of this, `CopyAttributes` must leave `First` alone, just as it already leaves the values alone.

On `SeriesGroup` I'm adding `ChangedFrom`. Each hand-over lowers it, and the reader resets it to a sentinel, `SERIES_NOTHING_CHANGED` (size_t -1), once it has taken the values. A bool would only say that something changed, not from which item, so I'm using an index. It starts at 0, so a fresh target counts as fully changed. `SetCount` then has to clamp `First` and trim each line's values.

Tests should check three things. A whole computation arrives with the same data pointer, meaning it was not copied. A second `GetResult` with nothing recomputed leaves both the values and the sentinel untouched. A partial refresh lowers `ChangedFrom` to the first recomputed bar.